Writing the numbers for a language builds a temporary list of references for every matching element, copies each into one combined list, and only then writes it out. This is wasted allocation and copying on a path that runs for every language. The numbers should go straight to the output, with the text staying exactly the same.

Today writeLanguageNumbers gathers the elements whose names start with the prefix and sorts them by address to get table order. It then calls listedReferences for each one, appends the result to a combined vector, and passes that vector to writeNumberList with writeEntryNumber. The combined vector exists only so the separators run across element boundaries as if the numbers formed one list. I could reserve space in the combined vector, but that still copies every reference. Instead I write each element's references straight into out and carry along how many numbers are already written. That count tells the next element whether it needs a separator first. The count starts at 0.

The author side needs the same direct writer, with countListed for emptiness checks. Edge cases are an element with no references at the start or in the middle, which must not add a stray separator, and a prefix with no matching elements. I should check that the empty case gives the same text writeNumberList gave for an empty vector. A test should compare the output before and after for a language with several matching elements, including some with no references, and check that table order still holds.